When the root lock is on, hovering its toolbar button shows a generic status line and tool tip that do not say which file is locked as the root. Users have to open settings to find out which main document compilation will use. While the lock is on, both the status line and the tool tip for the lock button should name the locked file.

Today the main window builds command texts from its own small helpers: `text`, `oneLine` and `commandName`, plus a `TipLimit` for one-line tips. These only look up the fixed message for a command id, so the status line and tip for the lock button never include the locked path. I want text building to take the current toggle state as input. So I will move it into a command texts module fed by a `State`. A `textState()` in the main window fills that `State` from `SharedToggle::RootLock`, `Swap` and `Highlight`. It reads `shared_toggles::lockedRoot(app::settings())` only when the lock is on, and `highlightPattern()` only when highlighting is on. The old helpers and the tip limit leave this file, and the length limit should travel with the texts. Keeping the state gathering in the window, and the formatting outside it, makes the formatting testable without a window.

The test should pin down the real path through the UI. I will enable the lock with a root of `C:\doc\main.tex`, make the lock button (41123) the toolbar's hot item, and check that the status bar holds message 0x104001F followed by the path and a closing parenthesis. I will also send the main window a `TTN_GETDISPINFOW` notification for that id and check that the tip holds the path followed by message 0x1040027. That pins the order of the two parts, not just that the path appears somewhere.